The window tests for the progress screen send clicks straight to a widget object. That skips the path a real click takes: the toolkit finding what lies under the pointer, a modal window blocking the windows behind it, and the application-wide filters seeing the input the way they see typing. A test can therefore pass by clicking a button the user could not reach, or a widget hidden under something else. The tests in this file should make every click the way the window system makes it, at a place in the window, so they pin down what a person can actually do.

Today this test file calls QTest::mouseClick with a widget pointer in several places. The run's click helper does it for named buttons at QPoint(6, 8). Direct calls do it for the Text2 line edit, the Label4 version label on the name list, the right-end arrow of the HScroll1 scroll bar, and the Command9 button on the drill window. A widget-targeted click goes to that object no matter what covers it or whether a modal window blocks its window. So a test can reach a control a user cannot. The shared input helpers are changing at the same time. Keys now go through the window handle, and the new clickOn maps a point in the widget to its top-level window and clicks the window handle there. This file should use that one path so its clicks mean the same thing as everyone else's.

I could keep QTest::mouseClick and only add modality checks by hand. Going through the window is simpler and lets the toolkit do the hit-testing. clickOn takes an optional point and falls back to the widget's centre, so the calls with no position (Text2, Label4, Command9) keep clicking the middle, as before. The calls with positions keep their exact points: QPoint(6, 8) for buttons, and width minus 4 at half height for the scroll arrow. The empty modifier argument goes away because clickOn passes none.

One edge case is that a click at a mapped point now hits whatever is on top there. If a child overlaps the spot, for example inside a button at (6, 8), or if another window is modal, the click lands differently or not at all. Tests that passed only through direct delivery will fail, and that is the intent. Label4 has to be visible and at its place in the names window. The drill's Command9 has to be reachable in MainFrm's own window, which clickOn handles because it maps to widget->window().

The existing assertions stay as they are and should now pin down reachable behaviour: two arrow clicks set firstVisibleLevel to 3, and Command9 returns to seisekitime1 with no BASEFRM left. The password flow clicks Text2, then Ctrl+A, types, and clicks Command10_1. That flow should still reach the same windows. Other test files that call QTest::mouseClick directly probably need the same treatment and still need a look.